Lines in the room and private conversation views carry no time, so when someone scrolls back there is no way to tell when anything was said. I want an option that starts each new line in these views with the local time it arrived. Private views should follow the room's setting, and other buffers such as the topic should never get a time. A line that already carries the time it was said, such as a replayed one, should keep only that time. The time should not break the line's own colours and bold. The logs should still receive the line as it was said.

Today appendFormatted scans a line's format codes into text and runs, and passes the raw line to the buffer's log when one is set. Nothing adds a time. The only time a view ever shows is the replay stamp, which MessageBranches::stamped puts in front of the text in colour 14. The logs are also getting their own "yyyy-MM-dd HH:mm:ss " prefix, with format codes stripped, written by ConversationLogs. So a time added for display must stay out of what the log receives, or a logged line would carry two times.

I'm putting the stamping in appendFormatted, not in each message branch, so every line that reaches a view gets it in one place. The choice lives on ChatBuffer as a stamped flag, plus a stamp source that works like the existing size source: ConversationTable::view points each private view at the room view, and the session's setLinesStamped only sets the room buffer. A buffer with no source and the flag left off, like the topic, is never stamped. Turning the room off turns its followers off as well.

The stamp is "[hh:mm]" in the notices' colour, palette 6, and then a plain blank. Both come before the line's own codes, so a line that opens with bold and colour starts with fresh styles after the stamp and does not inherit the stamp's colour. Replayed lines need care. MessageBranches::stamped now goes through withOwnTime, so appendFormatted can probably tell that a line already has a time and leave it unstamped, keeping its colour-14 time as the first run. This avoids showing two times.

The test should check these points. Stamping is off at first. After the room is turned on, the room and a private view that follows it both match a "^[dd:dd] " pattern, and the text from position 8 on is unchanged. The topic buffer stays bare. Runs start in colour 6 with no styles, the plain blank run starts at 7, and bold starts at 8. The log's last line equals the line as said. A line with its own time reads "[10:20]  < ann > hi" in colour 14. After the room is turned off, a private view's next line has no time.